The line-drawing setup repeats, step for step, the same four GL calls the triangle setup uses to create and bind a vertex array and its buffer. Both paths should share one setup for this, so they cannot drift apart and later changes happen in one place.

Right now makeLineObjects and makeObjects each call emscripten_glGenVertexArrays, emscripten_glBindVertexArray, emscripten_glGenBuffers and emscripten_glBindBuffer with GL_ARRAY_BUFFER in the same order. The only difference is which fields of objects they fill: lineArray and lineBuffer here, triangleArray and triangleBuffer there. Both then describe their attributes through bindAttribute, which already lives beside the triangle code and is declared in the shared header. So I'll put a matching helper next to bindAttribute. It takes pointers to the array and buffer names, generates and binds each, and I'll declare it in that same header so this file can call it.

I'm deliberately not folding the bindAttribute calls into the helper. The two vertex layouts differ: LineVertex has an offset attribute at index 2, and triangles handle those inputs another way. The order still matters: the array must be bound before any attribute calls, so the attributes are recorded in the right vertex array. The helper keeps that order. A test should check that line and triangle drawing both still render, and that each array records its own buffer.